The selection code in this file draws polygon edges with two near-identical loops, one walking columns and one walking rows, and the rectangle and ellipse selections each carry the same four lines that widen the selection box. Any fix to one copy has to be repeated by hand in the other, and it is easy to let them drift apart. I'd like each piece of this logic to live in one place, with selection masks and selection boxes coming out exactly as they do now for every shape, including edges and rectangles that run past the image.

DrawEdge marks one polygon edge into the selection plane. When the edge spans columns (p.x differs from n.x) it computes a float slope of y over x, clamps the column range to the image, and for each column truncates the interpolated y and marks the pixel if that row lies inside. When the edge spans rows it does the same with the axes swapped. The two blocks differ only in which coordinate is stepped, which image dimension bounds each axis, and how the plane index is formed. SelectionAddRect and SelectionAddEllipse each repeat the same four comparisons that grow info.selectionBox, clamping each new bound to the image.

For the edge walk I want one helper that takes the two axes as pointers to members of POINT, so the same body reads p.*along and p.*across, plus a flag saying whether it steps rows. The flag picks height or width as the along and across limits and decides the plane index: for rows it is c + a * width, for columns a + c * width, and both reduce to x + y * width as before. I'd rather use member pointers than copy each endpoint into a swapped POINT and swap back, because the index and bounds must still be decided per axis, and a swapped copy would hide that. A template on the axis is possible, but a runtime flag is clearer for two call sites.

The arithmetic has to match exactly, or masks will shift by a pixel. The slope is still the difference of the across coordinates over the difference of the along coordinates, taken in double and narrowed to float; the offset is still a - p.*along as float; the result still goes through TruncateToLong after adding p.*across as float. The early continue for an across value outside zero to acrossSize minus one replaces the old inner if with the same condition.

Edge cases stay with the caller. The helper divides by the along difference, so DrawEdge must keep guarding each call with p.x != n.x and p.y != n.y; a vertical edge then gets only the row walk, a horizontal one only the column walk, and a degenerate edge with p equal to n draws nothing. When an edge lies wholly off one side, either from ends up greater than to and the loop is skipped, or the across check skips every pixel, as before. Negative endpoints are handled by the clamp of from to zero and the across check.

For the box I'll pull the four comparisons into one function taking the box by reference, the left, right, bottom and top bounds, and the image size, and call it from both selection functions. The parameter order is the risk here: the callers hold bottom as the smaller vertical value and top as the larger, and a swapped argument would compile and quietly break the box, so I'll check both call sites against the order. The clamps keep using width and height as the upper limit, unchanged. The later x0, x1, y0, y1 clamps in each caller stay where they are.

A test should draw polygon selections with flat, steep, and exactly vertical and horizontal edges, some crossing the image border or wholly outside it, and compare the resulting mask byte for byte with the current output. It should also add rectangles given with swapped corners and ellipses that overhang the image, and check that the selection box values, including their clamping, are the same as today.